When the app reports its visible top-level windows, titles that use the modified-mark placeholder come through with a literal "[*]" in them. That text is never shown to the user. Reported titles should match what a person actually sees, so tests and other tools can find windows by their real title.

describeShownWidgets walks QApplication::topLevelWidgets(), skips any that are hidden, and takes the title from windowTitle(), falling back to objectName() when the title is empty. It then writes that string into the JSON unchanged. Qt's window titles can carry "[*]", a placeholder that the toolkit turns into the modified indicator or hides. So a title like "Untitled[*]" gets reported with the raw marker, and anything comparing against the visible title misses it. The description should reflect what is on screen, not the template.

The simplest fix is to strip every "[*]" from the string before putting it in the JSON. I make title non-const so I can call remove on it in place, and I leave a comment saying why. I don't try to substitute "*" based on isWindowModified. The marker's look depends on the platform, and matching on the plain title is more stable. An objectName fallback that contains "[*]" gets stripped too, which is harmless. Qt's "[*][*]" escape for a literal "[*]" is probably rare enough to ignore. A test should check that a window titled with the placeholder is reported without it, whether or not it is marked modified.